Two Recloop tests, the one that plays a song through the own synthesizer and checks it lines up, and the ten-clicks timing test, each carry the same dozen lines. Those lines set the effect defaults, point the settings at the DAVODezo.csf bank, turn normalisation off, convert the MIDI song to a WAV quietly and read back its frames. The copies can drift apart. I want that rendering described once and shared by both tests, so that a further test of this kind is a single line. The tests should still check exactly what they check today.

Both tests take a static Csettings that the own synthesizer keeps for the life of the program. Each then runs the same sequence: effectdefaults, bankpath set to CANZIO_BIN plus "/DAVODezo.csf", bankcsf true, normflag false. Then a Cwavfil on a temp file, a Cmidconv built inside a scoped Cmsgrec so the converter stays silent, and an ASSERT_TRUE on convert. Last, wavframes reads the samples. Only the output file name differs, drums.wav in one and clicks.wav in the other.

I'll put a helper in the anonymous namespace that takes the song, the WAV path and the settings by reference. It fills the settings in place, because the caller then hands that same static object to regsynthport, and the synthesizer has to see the bank and effect configuration that was used for the conversion. A gtest ASSERT inside a non-void helper won't compile, since ASSERT returns void. So the helper returns an empty vector when convert fails. Each caller already asserts ASSERT_FALSE(music.empty()), so a failed conversion still stops the test at that line. The only difference is that the failure message no longer points at convert specifically. I think that is acceptable, and the helper's comment will say that empty means failure. The Cmsgrec and Cmidconv scope stays inside the helper, so the converter is torn down before the frames are read, as it is now.

Nothing else needs to change. The settings stay static in each test, and regsynthport and the later checks go on as before. The tests themselves are the verification: both should pass unchanged. A failing conversion should still fail at the emptiness assertion instead of letting the test continue on an empty buffer.